Message boxes opened with no owning window and no caption, such as the plain skin-library boxes and the "/acver" box shown at start-up, come up with an empty title. They should carry the program's product title instead. The hidden application window and the handler-error box should use that same title. Separately, on an X server with no window manager, minimizing hides or strands windows that nothing can restore. There, a minimize should leave the window shown as it is.

Today the hidden application window titles itself with QApplication::applicationDisplayName(). The program leaves that empty on purpose, because otherwise Qt would append it to every window's title. The product title lives only in the upgrader's private AppTitle() static, set through SetUpgraderAppTitle, so nothing else can see it. MakeMessageBox copies the caption as given, so an empty caption means an empty title. I'll move the title into this unit as ApplicationTitle()/SetApplicationTitle, falling back to the display name when it is unset. I'm not reusing the upgrader's setter, because the platform layer shouldn't depend on the upgrade code. Setting the title also retitles the application window if it already exists, since it may have been created before the title is set. UpgraderAppTitle then reads the platform title and keeps its "<AppTitle>" fallback. Both mains call the new setter, and ReportHandlerException uses it as well. A test should check three things: an untitled box takes the display name before a title is set and the program title after; an explicit caption still wins; and clearing the title restores the display name.

For minimizing, a top-level window is iconified only by a window manager. Without one, showMinimized leaves the window in a state nothing can undo. I'll add CanMinimize, which is true for child widgets or when WindowManagerRuns(), and guard MinimizeApplication, SC_MINIMIZE and the minimizing ShowWindow commands with it. In ShowWindow the window is still shown, just not minimized.